Three problems in the INI file class. A password whose stored, scrambled form contains a CR, LF or NUL can break its line and plant a fake key. A key appended to a file whose last line ends in a bare LF gets written but cannot be found again. And callers cannot tell whether a failed open was already reported to the user, so a failure is either shown twice or passes silently. All three should be fixed.

In SchreibeWert a password is cleaned with Zeilenwert first and scrambled after. A clear text made of control characters can therefore scramble into a line end, and the written line then ends early, with a second key behind it. What has to be line-safe is the stored text, so I apply Zeilenwert to the result of Verschluessele. The value is then cut where the line would break, as the comment on Zeilenwert's effect says. A CR in the clear text scrambles into a harmless byte and is kept, so a value read from a file is written back unchanged. For a new key, the append path only adds a line end when the text is non-empty and the last byte is not '\n'. A file ending in a bare LF gets the key glued on after that LF, and the search, which needs CR LF before a key, misses it. I check for kZeilenende at the end instead. An empty text also gets a CR LF before the first key, which the search needs.

For reporting, Fehlermeldung sets a flag and Oeffnen clears it. The flag is mutable because Fehlermeldung is const. A FehlerGemeldet accessor lets callers report the probe's 4, 16 and 0 themselves when Oeffnen stayed silent. Tests should pin two cases: a password built with Entschluessele("q\r\nDaten=neu") leaves no Daten key and reads back as Entschluessele("q"); and a key written into "[A]\nAlt=1\n" is found again.